Several admin forms, WorkMod's work-description list and the employee list in EmployeeDel among them, each build the same fixed-pitch Courier font by hand. Their padded list lines must keep aligned columns. One place should define that font so every list looks the same and cannot drift apart.

Right now WorkMod's constructor builds a QFont "Courier" with the TypeWriter style hint at 9.75 points and sets it on m_lstdescript. EmployeeDel repeats the same four lines for its employee list. The TypeWriter hint matters because the list lines are padded with spaces into columns. Without a fixed-pitch font those columns go ragged. If one form's copy changes size or family, the forms no longer match.

I'll put a small useListFont(QListWidget*) into the shared admin helper, next to selectedRow and userLeftBox. Its header comment will explain why the font is fixed-pitch. WorkMod then calls it on m_lstdescript and drops its own QFont include, while the helper source gains that include. The buddy link from label4 and the ExtendedSelection mode stay as they are. A style sheet could also set the font, but the other helpers are plain functions, so this fits better. A test should check that m_lstdescript's font still has the TypeWriter style hint and a 9.75 point size.